This test file mixes session bookkeeping (the modified marker, document counters) with tests of the event log. It should be about the event log alone, meaning its file, its name taken from the program, and its window. Then a reader knows what the file covers and where each kind of test belongs.

The file's header says it covers session bookkeeping: the modified marker, document counters and the event log file. It still opens with ModifiedMarkerTest. That test builds a Form on a bare TestPlatform and Session, calls MarkModified twice and ClearModifiedMarker twice, and expects "Data 1*" and then "Data 1". It has nothing to do with the log fixture that follows it. The test suite is being reorganised around the area under test. Other test files are absorbing related cases at the same time, for example the numeric-field checks now sit beside the form model tests.

I will drop the marker test from this file and rewrite the header to describe the event log: its file, named from the program, and its window. The LogTest fixture with its TempFolder stays as it is. One thing still needs checking: that the marker's behaviour, marking once and clearing only the asterisk, is still covered somewhere else, probably near the form or document tests. If it is not, I will move the test there and not lose it.